The help window opens at a fixed size wherever the window manager puts it. That is often on top of the window that asked for help, so the user cannot see the form and its explanation side by side. Help asked for from a modal dialog is worse: the dialog blocks the help window, which takes no input and can fall behind the main window. Help should open beside the window that asked, or as close to that as the screen allows, always wholly on that window's screen. From a modal dialog it should stay in front of the dialog and be usable.

Right now `HelpViewer` calls `resize(700, 550)` in its constructor. `HelpWindow::showTopic` closes any open viewer, creates a new one, opens the topic and then calls show, raise and activateWindow. Nothing decides where the window goes, so the window manager places it, often over the asking window. The viewer is also a plain top-level window. While `QApplication::activeModalWidget()` is set, Qt blocks it like every other window outside the dialog, and the window manager has no reason to keep it above the dialog or the main window.

For placement I find the asking window first: the active modal widget if there is one, otherwise `QApplication::activeWindow()`. I then compute a target frame on that window's screen using `availableGeometry`. The size starts at 700×550, bounded to the available area so a small screen still shows it whole. The order is: right of the asking window's frame, else left of it. If neither side has the full width but the larger side has at least 420 pixels, I narrow the viewer to that room. Below 420, the contents list and the page get too cramped, so I put the viewer at the screen's right edge over the asking window instead. Vertically I align its top with the asking frame, clamped so the bottom stays on screen. With no asking window I centre it on the primary screen, and if there is no screen at all I fall back to a rectangle at the origin. I measure against `frameOf` and place with `placeFrame` from the frame-placement helper rather than using `move`. The helper works on the decorated frame, and placing before the native window exists lets the window manager put the frame exactly there. That means the fixed `resize` in the constructor has to go, since the size now comes from this calculation.

For the modal case I considered reparenting the viewer to the dialog. That would tie its lifetime to the dialog through Qt ownership, and it would leave the window manager unaware of the relation. Instead I set `Qt::Dialog` before the window is created, then force creation with `winId()` and set the dialog window's handle as the viewer's transient parent. That way Qt treats it as one of the dialog's windows, so it takes input. The window manager treats it as a dialog of the dialog, so it opens in front and does not sink behind the main window. The window flags must be set before `placeFrame`, and the transient parent must be set after, because `winId()` creates the window.

Edge cases I want covered: an asking window near the right edge of the screen, a screen narrower than the asking window plus 420, and an asking window partly off screen vertically.

The tests belong in the desktop tests under Xvfb and openbox. They should assert that help from the main window opens framed, right of it, without overlap and wholly on screen. They should check that help from a modal dialog stacks in front of the dialog and accepts typed input. I also still need to confirm what happens after the dialog closes.